The folder scanner is welded to the file list class: it takes the concrete list, reaches into its private folder counts and cancel flag as a friend, and borrows the list's progress interval. This means it cannot be reused or tested against anything but the real list. I want the scanner to work against any receiver of entries. Scanning behaviour, including progress every 200 entries, must not change.

Today TFolderScan::Run takes a TFrmDummyShowPreview& and keeps a pointer to it. Through the friend declaration the scan writes fFoldersCount directly in ScanFolder and reads DoCancelRefreshFileList in Cancelled(). It also uses TFrmDummyShowPreview::kProgressInterval to decide when to report progress. The header only needs a forward declaration of the list class, but the source file has to include the full file list header. So the scan depends on the list's internals and cannot run against a test double. I'll add a small abstract sink in the scan header. It offers AddEntry, Count, AddFolderCount, CancelRefreshFileList and RefreshCancelRequested, and the list derives from it and drops the friend. I prefer this to keeping the friend with more accessors because the dependency then points from the list to the scan, not the other way round.

The interval of 200 moves to a scan-level constant, and the list's kProgressInterval aliases it so existing users keep the same value. The scan source then includes the file list data and tag data headers instead of the list header. Tests should pin down four things using a fake sink: AddFolderCount is called once per folder with the right file count, progress fires every 200 entries, a cancel requested through the sink stops the scan at the next entry, and Run still starts from an empty list.